When the picture tools meet a damaged file, or run without a display or XDG_RUNTIME_DIR, Qt and the image codecs print messages to stderr. Skipped files and set-up noise should leave stderr quiet, and drawing one picture onto another should be just as quiet.

Graphics::DrawPicture checks that the destination and source rectangles are usable, then resolves the target's content and whether the source is a mask view, and composites. Drawing may decode or resample source pixels lazily. When those are damaged, libtiff, libjpeg or Qt can complain through Qt's message handler straight to stderr. Elsewhere, opening, saving and creating the windowless application already get a scoped silencer, and initPictures routes codec messages once. So DrawPicture needs the same scope: a const pic::CodecMessageScope right after the early return on unusable rectangles. That way it covers everything that follows in the function, including any lazy decode, and costs nothing for degenerate draws.

Silencing per call, not globally, keeps unrelated Qt warnings visible, and the RAII scope unwinds correctly if drawing throws. I still need to check whether the scope nests cleanly when DrawPicture runs inside another quiet region. A test should draw a truncated TIFF or a corrupt JPEG and assert that stderr stays empty.